The editor has no level meters, so a user can't see from the panel whether audio is passing through the plug-in or how loud it is. I want meters on each strip that update smoothly, about 30 times a second. Their movement should follow the time that actually passes between updates. They should repaint only their own area, not the whole 960 by 580 window. The audio thread should measure levels only while a view is showing the meters. The existing panel-painting tests should keep checking the controls and not break once meters are drawn too.

Today paintPanel draws the page's controls (routing, waveform and so on), and the view runs one repaint timer that invalidates the whole window every 100 ms. The panel-painting tests record every call paintPanel makes and assert on the set. The waveform placeholder test, for example, expects exactly one Line, the header rule. Once meters are drawn inside paintPanel, those counts would pick up the meters' rectangles and lines, and every such test would have to know about the meters.

I'm calling paintMeters at the end of paintPanel. That way a full repaint still shows them, and the meters' own timer, kMeterTimerId at meters::kIntervalMs, only has to invalidate the meter regions, each edge rounded with scaleLength the same way the scaled canvas rounds it. In the tests, rather than stubbing the meters out, the paint helper records paintMeters separately and checks that its calls equal the tail of the panel's calls. That pins down that the meters come last, and the helper then strips them off, so the existing assertions stay about the controls. The placeholder test currently builds its own RecordingCanvas, so it would see the meters too. It has to go through the helper, with find_if and count_if over the returned calls in place of canvas.find and canvas.only.

Other pieces also need work. The headless window system has to track a dirty rectangle in InvalidateRect, so that BeginPaint reports only those bounds. It also needs a clock that advanceTime moves and GetTickCount returns, so the ballistics can be tested. The lifecycle test can no longer count paints exactly, because meter repaints happen in between. It should instead check that the "12.0 dB" text appears only at the 100 ms mark. The tick's elapsed time is computed as an unsigned difference, so it stays correct when the tick count wraps. hideMeters must run on tearDown and forceTearDown so that the detach count stays balanced.